The write benchmark and the read benchmark each spell out the same database setup in main. For SQLite they open the file, build it, then close and remove the connection. For PostgreSQL they connect to the admin database, drop and recreate the target database, fill it, then close again. On top of that, the create-document and create-expense workloads carry identical counting loops. When one copy gets fixed and the other does not, the two benchmarks drift apart. Also, a failed DROP or CREATE DATABASE currently goes unnoticed. I want setup written once, so failures stop the run loudly and the workloads read as one-liners.

Today, main in this benchmark creates the SQLite schema by calling createSchema on open(...). It then closes the Connection and removes it by hand. For PostgreSQL it opens an admin connection to "postgres" and issues DROP DATABASE IF EXISTS and CREATE DATABASE through plain QSqlQuery::exec. The results of those two calls are ignored. It then removes the connection, opens the fresh database, builds the schema, and closes and removes it again. The read benchmark does the same sequence with fill in place of createSchema, so the same logic exists twice.

I'll move this into the shared Bench header as makeDatabase(engine, name, fill). It takes the engine, the database name and a std::function that receives the open QSqlDatabase. For non-SQLite engines it drops and recreates through the admin connection, using run. run calls qFatal on error, so a refused DROP or CREATE now stops the benchmark instead of letting it time an empty or stale database. After that it opens the target, hands it to fill, and closes and removes Connection. SQLite skips the admin step, which is why the doc comment says the file is expected not to exist yet. That holds here because the file lives in a fresh QTemporaryDir. The header needs <functional>.

I considered leaving each main alone and adding only a helper for the admin drop/create. But the close-and-remove tail repeats on both paths and on both engines, so one function that owns the whole lifecycle covers more of the copies. A std::function parameter lets the write benchmark pass a capture-less lambda around createSchema with the right script name. The read benchmark can capture sizes by reference for fill. I also pull the database name into a local so compare and makeDatabase cannot disagree on it.

The second duplication is the pair of lambdas that loop over documents and over expenses. Each calls createEntity(entity.get(), false) and counts results above zero. A small template, createEach, taking Repository& and a const vector of unique_ptr<Entity>, replaces both with a single return. It keeps the same counting rule and the same false argument. The update workloads have different bodies, so I leave them alone. The name in DROP/CREATE is spliced in with arg. That is acceptable because the only names passed are fixed literals in the benchmarks.

There is little to test beyond running both benchmarks. With OSTIV_TEST_PGHOST unset, the SQLite pass should produce the same rows and counts as before, and PostgreSQL should print the skipped line. With a server available, a second run must still succeed, which shows the drop-and-recreate path works. A deliberately refused CREATE should now abort with the SQL and error text rather than going on silently.